Closing the program, starting a new table, or loading another table throws away pages that differ from the last load or save, and nothing warns the user. The only thing asked first is whether to apply typing not yet applied in an editor. What is wanted is a "Save changes to … before …?" question with Save, Don't save and Cancel, asked only when pages really have unsaved changes. This should also cover a file handed over by a second start of the program. In addition, the table file dialogs should start in the folder last used, and that folder should be remembered across runs.

Right now the exit handler and the handed-file path each call settleEditors and then go on. That only covers edits not yet applied inside the page editors. Applied edits that were never saved are lost. saveTable and saveTo return void, so a caller cannot tell whether a save happened. I want one gate, settleTable, that takes a Leaving value (Closing, New or Load). It calls settleEditors first. It returns early when m_workspace.unsavedPageCount() is zero. Otherwise it asks the question, worded from the saved file name, or "the new table" if there is none, plus the action. Save only counts as going on if the save succeeds, so saveTable and saveTo must return bool. A cancelled save dialog or a failed write keeps the table.

I keep settleEditors separate instead of folding it in, because other callers probably still want only the editor step. Ending also moves into a private end(), which tells the main window it is ending before endRequested. That way the window's own close handling probably won't ask a second time. The loader's Cancel button is wired to end() as well.

While I'm in this class, the folder memory goes here too. m_lastFolder is loaded from QSettings and updated by rememberFolder, and lastFolder() falls back to the home folder. The status strip refreshes through a zero-interval single-shot timer, so a bulk edit updates it only once. Tests should pin down a few things for each of exit, new and load. No question appears right after a load, or after undoing back to the loaded state. Cancel keeps the pages and opens no file dialog. Don't save goes on. The existing newTable test now needs a Discard answer.